On the desktop build, linking a browser-based upload service from preferences never finishes. The sign-in page has no way back into the running app, and the plug-in's URL handler cannot tell which uploader or service the redirect belongs to. Browser sign-ins should complete and link the account.

Today AuthUploaderHolder::setAuthUploader takes only the uploader. On desktop, PreferenceModule gets parts_.authUploader, which may be null. Nothing publishes the linking uploader where the plug-in's URL handler looks for it, so a returning redirect has no target. The handler probably also needs the service to route the redirect, and the uploader alone does not say which service it is. So I am adding a ServiceId to the interface. LocalAuthUploaderHolder ignores it. The clearing calls in the destructor and in didFinishAuthenticationWithError pass ServiceId::None. replaceAuthUploader receives the selected service from both call sites, and it also gives the uploader a page opener that goes through the host UI.

On desktop, when no holder is supplied, a nested holder forwards to plugin_->linkingUploader(). Before the plug-in loads, no redirect can be handled, so set does nothing and get returns null. That keeps the module's destructor check consistent. main also starts a UrlRelay feeding handleUrl, and it logs when listening fails.

Tests should check two things. After replaceAuthUploader, the plug-in's slot holds the right uploader and service. After the attempt finishes, the slot is cleared.